The messages shown when restoring a kept download list are hard-coded Chinese literals. They cannot be translated, so an English-interface user still sees Chinese. Both messages should go through translation and follow the chosen interface language: the "corrupted list, file moved to" notice and the "N unfinished items, restore?" prompt.

In fFileDownload::restoreKeptList, the corruption notice passed to TakeKeptList and the restore prompt built in the lambda are QStringLiteral. They bypass the translator, and that matters now that the options dialog lets users pick English. I'm wrapping both in tr(). The lambda captures nothing, but tr() is a static member, so calling it inside the lambda is fine and uses the fFileDownload context. The %1 placeholder still gets the unfinished count through arg().

The other status texts in fFileDownload, fWebSearch's restore prompts and the "未知" size text get the same treatment. The "未知" text, translated outside the class, should use the "Lunovex::fFileDownload" context so a single translation covers it. The translation files then need entries for these source strings. A test should probably pin down that, with the Chinese interface in use, both messages read exactly as before.